The main window class carries its whole menu bar inline: every menu and action pointer, plus menu creation, deck loading and first-start deck handling. That makes it hard to read and to change. The menus should live in their own unit that the window owns. The screenshot tool and the tests should keep triggering the same menu items through it.

TfTavrik20Main today declares about two dozen public QMenu and QAction pointers, such as miSelectVP, miShowStats, miShowErrors, miShowCharts and miShowStrategy, and builds them in CreateMenus. Card deck and back loading also sits in the window, in LoadSettings, FirstStartDeck and TellCardProblems. I am moving the menu pointers into a TMainMenus member called Menus, built by Menus.Create(*this). The deck and back handling moves into a TCardLook. Keeping Menus a public member, not adding accessor functions, means callers only gain one level of qualification: window.Menus.miShowStats.

This file drives the window to save screenshots, so it has to follow the move. It opens the paytable chooser through window.Menus.miSelectVP. It opens the statistics, errors, charts and strategy windows through the matching Menus actions. The triggering and dialog handling stay the same. Other users need the same rename, including the statistics window test, which now uses window->Menus.miShowStats. The screenshot run and those tests should still open each dialog from its menu item.